When another program holds the label list (seznam.db) locked, the application gives the same message it gives for a damaged or unusable database. At start-up the user is led to think the list is broken, when it is only busy. The start-up fatal message should say that another program is locking the database and that the user should start the program again once the lock is released. While the program is running, an add that hits a lock should tell the user the list is in use and to try again. Nothing the user typed should be lost.

Right now `TForm1::openStore` catches any `std::exception` from `store_.open` on seznam.db. It sets `fatal_` and shows one critical "Fatal error" message built from `fatalText(dir)`. A lock held by another process ends up in that same path, so the user reads it as database damage. Their natural response would be to go looking for a broken file instead of simply closing the other program.

The store probably throws a distinct `printlist::DatabaseBusy` for this case. So I keep the single catch and bind the exception. When it is that type, I append one extra line to the existing fatal text. That is better than adding a separate catch clause, because the start of the message stays the same and there is still exactly one prompt. The new line says that another program is locking the database and that the user should start the program again after the lock is released. The state is still fatal: the form cannot work without the list. Only the explanation changes.

The add path needs its own behaviour. If `pridatbClick` hits a lock, the user should see "Seznam právě používá jiný program, zkuste to znovu." No row should be added, and the code and name fields (`kodle`, `nazevle`) must keep their text so that the same click works once the lock is gone. Where that busy message comes from, and whether the store's busy timeout is short enough for tests, still needs checking outside this file.

The tests use a lock helper that holds seznam.db. The start-up test should pin down four things: the form is fatal, exactly one message is shown, it has two lines, and the first line starts with the usual connect text while the second mentions "zamyká jiný program". The add test should check the exact busy message text, that the row count stays at zero, that the typed fields are kept, and that a retry after the lock is released adds "Mléko" without any new prompt. Separately, the unusable-database test should confirm that a missing list file is not created.